Looking up the saves folder can create folders the user never asked for. If the home folder is missing, it gets made from the root down, and so does every folder above a set XDG_DATA_HOME. If the home folder is missing, the fallback still points at it. Only the user's data folder, whose parent must already exist, and the folders under it should ever be made. A home folder should never be made, and the fallback should be the current folder when home is absent. Separately, a program run from its build tree should find the pictures that sit beside it.

Today SavesFolder builds one full path, either XDG_DATA_HOME or the home folder plus .local/share, followed by tornelo/Saves. It hands that path to MakeFolders, which calls mkdir on every prefix from the first slash after the root down to the end and ignores EEXIST. So nothing limits how high up it starts. A home folder named in the password entry but not present gets created, and so does an XDG_DATA_HOME pointing into a tree that does not exist. The fallback has the same weakness: it returns home whenever the name is non-empty, even when no such folder exists.

I want the rule to be that creation starts under a folder that already exists and never makes that folder itself. So I replace MakeFolders with MakeFoldersUnder(base, below). It refuses unless base is already a directory, makes each step of below under it, and checks the final folder. For the home case, base is the home folder and below is .local/share/tornelo/Saves. For XDG_DATA_HOME, I do allow the data folder itself to be made, because it is the user's own data folder, but only when its parent exists. So base is the parent and below starts with the last component. I could simply check that XDG_DATA_HOME exists, but that would refuse a fresh account whose data folder is not there yet.

The edge cases are in splitting XDG_DATA_HOME. Trailing slashes have to be trimmed first, or the last component comes out empty. I trim while the size is above one, so "/" stays "/". When the only slash is at position zero, the parent is "/" and not the empty string. When the value is "/" itself, there is no last component, so below is just tornelo/Saves. Joining base and below also needs care so that a root base does not produce "//". Relative values are still ignored, as before. The fallback becomes home only when IsDirectory(home) holds, and otherwise ".".

In DataFolders the same root issue shows up. An executable at "/x" gives an empty folder from substr, so I use "/" in that case. I also add the program's own folder, because a build tree keeps the pictures next to the binary. The installed location is now the program folder joined with TORNELO_DATA_FROM_PROGRAM instead of a fixed ../share/tornelo. That macro has to be defined by the build, probably from the install layout, so the build files need a look. The existing "" entry and TORNELO_DATA_DIR stay as they are.

Tests should pin down several behaviours:
- With XDG_DATA_HOME set to a fresh temporary folder, tornelo/Saves is made under it and returned.
- With XDG_DATA_HOME pointing two levels into a missing tree, nothing is made and the fallback is returned.
- A trailing slash on XDG_DATA_HOME gives the same path as no slash.
- A missing home folder is never created, and the result is ".".

The start-up test now expects no folder to exist until a file dialog runs, which fits with the lookup only making folders it is allowed to.